The card-reader simulator always puts its pseudo-terminal into raw mode and always splits replies exactly 30 ms apart. This means we can't test whether the library sets up a freshly booted, cooked serial line itself, or how it handles other inter-piece gaps. Both should be selectable, from the options and from the command line.

Right now Simulator::Impl's constructor opens the keeper descriptor and, whenever tcgetattr succeeds, calls cfmakeraw and tcsetattr. The library under test therefore always finds a line that is already raw, and a library that never configures the port itself would pass unnoticed. I'm adding a rawTerminal option that defaults to true, so existing users and tests keep today's behaviour. Raw setup runs only when the option is set; otherwise the terminal stays in the kernel's default settings. The command-line tool gets a --cooked flag that clears the option. I prefer this to a broader termios-mode setting because the real question is only raw versus untouched.

The 30 ms split gap is a file-level constant, kSplitGap, used in answer(). I'm moving it into Faults as splitGapMs, with a default of 30 so current behaviour doesn't change, and exposing it as --split-gap. The constant can then go. A gap of 0 should still work, since waitUntil just gets a deadline of now. The help test should check that both new switches appear. A separate test could check that a cooked run leaves echo or canonical mode enabled.